The stock check on a typed size cell only works for the stock documents. Each kind carries a plain None/Warn/Flag setting, and the scanning rule is hard-wired to that setting. Other bill kinds also need to ask about a quantity entered into a size cell. A sale should set it against the bill's stock, and a return against what the customer bought. Each kind should also say whether scanned or imported quantities are checked. The test should keep pinning down the current stock-kind behaviour.

Today TStockCheck and StockStoreField sit on TStockDocKind, and StockCheckRuns decides whether a cell is asked about. None never asks, Flag always asks, and Warn asks when not scanning or when importing. The scan exemption for Warn is therefore a side effect of the check level, not something a kind chooses. I want the check level on the shared TDocKind, with the scan rule made explicit as its own setting and the limit the quantity is measured against chosen separately. A shared CheckCell in the documents line rules can then serve any bill. PurBack keeps its old Warn behaviour by marking its scans as skipped unless imported. Adjust stays on Flag with the Checked default, so it still always asks. CheckInv stays None. The BillController needs to know when a cell edit comes from merging an imported line so it can pass importing correctly. It also needs to hook the size fields.

The test currently enumerates check levels. Once the rule depends on two settings, it is more honest to drive it from the real kinds. CheckInvDocKind stands for None, PurBackDocKind for Warn with its scan exemption, and AdjustDocKind for Flag. The test calls documents::CellCheckRuns with each kind's StockCheck and CellScans and should reproduce the same eight verdicts, including a scanned but not imported PurBack line not asking and an imported one asking. The failure message should name the kind's ClassName instead of an enum integer. The test file needs documents/LineRules.h.